The main window takes noticeably long to appear because every dialog, editor and wizard (about box, stores window, operating systems list, hardware and advanced editors, disk creation, media wizard, drive editors, options, version control, USB devices, new-VM wizard, update checker) is built during construction, even though many users never open most of them. The window should show quickly and build each of these only when first needed, with the same behaviour and wiring once opened. Startup should also avoid reading the VM library more often than needed.

Today the TMain constructor creates all these windows one after another and wires them up there: the hardware editors get their configureVersions callback, the advanced editors get a last-launch source reading from m_launcher, the version control window gets its downloadPackage hook, and the drive editors are handed the disk creation, media wizard and a SnapshotChooser. All that work runs before the main window shows, which is the cause of the slow start. I want one private accessor per window that creates it on first call, applies its wiring right there, and hands back a reference. Each stays parented to the main window, so it is kept and cleaned up as before. I prefer accessors to scattered "if null, create" checks because the wiring then lives in one place and callers cannot forget it. m_launcher stays eager, since the launcher is core and the advanced editors' callback reads it.

The catch is every place that touches the members directly. applyPictures sets the store picture on m_storesWindow, so it must skip a window not yet made, and storesWindow() must set that icon itself on creation so the picture is not lost. The SnapshotChooser no longer needs its own member; where it is created now, probably inside driveEditors() next to what uses it, still needs a look. I also need to route every other m_about, m_options, m_newVMWizard and similar use in the rest of the class through the accessors.

Separately, ResetEmbeddedSessions will return the library files with their run state afterwards, and a BuildVMTree overload will take that list, so startup probably need not read the library twice. A test should pin down that no dialog exists after construction, that an accessor creates its window once and then returns the same one, that applyPictures runs before the stores window exists, and that the store icon is set when the window is created.